Test suites across the project each build their own scratch folders under the system temporary directory. Some use mkdtemp patterns and others use names built from the process id, and cleanup is sometimes manual and easy to miss. We want one shared way to get a unique, self-removing temporary folder and the path to a test data sample. Tests should stop repeating this code, and should stop leaving folders behind or colliding by name.

This header for the manager tests defines its own DataPath, which joins CEL_TEST_DATA_DIR with a name. It also defines a TempFolder class that runs mkdtemp on a "celmgr-XXXXXX" pattern, offers File, Copy and Path, and removes the folder in its destructor. The CLI, single-instance and window tests carry near copies of the same logic, and some of them build folder names from getpid with create_directories and remove them by hand at the end of a test. If an assertion ends such a test early, that removal is probably skipped. Rather than promote this local class as it is, I'll move it into a shared support/temp_folder.h under cel::testsupport. There it takes a name prefix and also offers Dir, Write, Keep, and Copy with a different target name. Here I only need DataPath and TempFolder re-exported through using declarations, so existing callers in the manager tests keep compiling.

The same pass moves safe_file.h from database/ to common/. ReadWholeFile is then no longer qualified with database::, and SampleData::Bytes needs to call it unqualified from cel::mgrtest. That is probably fine if it now sits in cel, but the new header's namespace still needs a look. Tests using the shared folder should still see it removed on destruction, keep a unique name for each instance, and honour Keep when export output is to be inspected.